The window's commands currently carry object names in an "Act…" style, such as ActModeByte or ActExpressionLine. They should follow the "action…" naming that Qt's own generated code uses, such as actionModeByte. Tests, menu items and form buttons find commands by these names, and the scripted key strings in tests use them too. After the rename, every lookup must still find the same command and behave exactly as before.

The tests find commands by object name through helpers like Run, Checked, Enabled, FindAction, ItemOf and ButtonOf. In the expression-line tests, "ActModeByte" switches the mode while the line is open, and "ActExpressionLine" shows and hides the line. Keys also accepts these names inside its key string, for example "ActModeWord 3C00 + 0 =". The place where the window assigns object names to its actions probably produces the Act prefix. That is the part to change, so every command gets the action prefix in one spot. Renaming single actions by hand would leave a mix of both styles.

Each string lookup fails quietly if its name is missed, so every test file needs its strings updated together: expression line, menus, history, workflow, and probably others. That includes the names embedded in the Keys scripts. If Keys parses tokens by prefix, whatever recognises "Act" there needs a look too. The form buttons found by ButtonOf should probably get their names from the same actions, so they follow the rename. The test behaviour itself stays the same. The preview changes with the mode before Enter, the line's visibility and checked state toggle together, and hiding the focused line hands focus to the active bar. If one test asserts that an old "Act…" name no longer resolves, stale references surface quickly.